The entry point that the main window's message handler uses for cross-thread timer requests has a vague name that does not say it only handles arming and disarming timers. It is also declared alongside the handle helpers, so files that only need the window hooks pull in unrelated declarations. The name and the grouping should say what each piece is for.

Today `main_window_entry` first passes every message to `handle_thread_message`, then to `filter_tray_click`, then checks for the shell's `taskbarCreated` message. `handle_thread_message` only recognises `kMsgArmTimer`, which calls `SetTimer` with the id in wparam and the delay in lparam, and a disarm request. It is not a general thread-message handler. I'm renaming it to `handle_timer_request` and moving the window-procedure hooks into their own header, `platform/win32/window_hooks.h`. Files that include `handles.h` only for the hooks, such as the file with `WinMain`, switch to the new header. Files that still use handle helpers keep both includes.

I'm also making `kMsgArmTimer` and `kMsgDisarmTimer` private to the timer file, at `WM_APP + 100` and `WM_APP + 101`. Those are in the range the system leaves to applications, and a comment documents what wparam and lparam carry. Probably nothing else posts them directly, but I still need to check that no other file names these constants. Every caller of the old name has to be updated, including this one in `main_window_entry`.

The order of the checks in `main_window_entry` stays the same, so behaviour should not change. A test should pin down a few things. A timer armed from a thread that does not own the window still fires. Disarming it stops it. Tray clicks and the `taskbarCreated` notice still reach `mainWindowProc`.